The savings and mortgage chart-series tests are looser and more scattered than they should be. The check that the annual mortgage series matches the expected table compares only the numeric values, so a wrong label or other point field would still pass. A test-local helper exists only to strip tables down to numbers for that comparison. The one-year savings case sits in its own test, apart from the multi-year case it belongs with, and that test's name bakes in a plan length. I want whole-table comparison and the savings-series cases grouped, so regressions in labels are caught.

Today the mortgage test ShortLastYearCountsAsAYearInBothViews builds the annual series with mortgageSeries and compares it against the expected table through a file-local values() helper. That helper walks a GraphTable and collects each GraphPoint's value as a double, so the assertion only looks at numbers. Any drift in the other fields of a point, such as the year label that ends up on the chart axis, goes unnoticed by that test. The helper is used nowhere else in the lines I am touching, so it exists purely to work around comparing tables directly.

The better check is to compare the two GraphTable objects themselves with EXPECT_EQ. That needs equality to be defined for GraphPoint, and therefore for the table, which is probably a container of points. I still need to confirm whether that operator already exists; if not, it has to be added alongside the series code, comparing every field of a point, including the Currency value, exactly rather than via toDouble. Once the assertion compares tables, values() has no remaining callers and should go, rather than being kept as dead code.

I considered keeping values() and adding a parallel labels comparison, but that just re-implements equality piecemeal in the test and would need updating every time a point gains a field. Comparing whole tables is simpler and stricter. A side benefit is that gtest will print both tables on failure, provided the types are printable; otherwise it falls back to bytes, which is acceptable.

On the savings side, OneYearPlanIsDrawnWithTwoPointsTheSecondEmpty is really an edge case of the same behaviour the multi-year test covers: savingsSeries over yearEndValues, then chartData. I want to fold it into that test so the normal case and the degenerate one-year case read together. The one-year plan from monthlyPlan(12) must still produce two chart values, the first close to annuityDue(12), the second labelled "2" with value zero, and chartData with a count of 0 must return no values. The existing test's name begins with TwentyFiveYear, which only restates the 300-month input; once it also covers a one-year plan that prefix is misleading, so I will drop it and name it MonthlyPlanHasOneBarPerYearAtMonthTwelveY.

What the tests should pin down afterwards: the 25-point multi-year series with labels "1" through "25" and the last value near annuityDue(300); the one-year padding to two points with an empty second bar; the empty result for a zero count; and full table equality between mortgageSeries in the annual view and the expected table, so label mistakes in the short final year now fail.